Messages imported from files with no parseable header block come out without a conversation index. They also lack the properties Outlook puts on every received mail. They should get their own thread index with tracking enabled and the same received-mail defaults as normal imports, so Outlook threads and shows them consistently.

Today headerlessMessage builds a bare message. It sets delivery time, importance 1 and sensitivity 0, then computes memoryBytes. Nothing gives it a conversation index. Normal imports are moving to set PidTagConversationIndex on every message, made from the thread ids when Thread-Index is unusable, along with the tracking flag. They also run the received-mail defaults after the structure is mapped. Without the same treatment here, headerless messages would be the odd ones out in a store where every other message carries these properties.

A headerless message has no Message-ID, References or Date to build ids from, so I fill only withoutId with the raw bytes. That makes it its own thread, since nothing else names it. Then I set the index and tracking flag the way mapThreading does, and call mapReceivedMail with a HeaderView over a null object and the undeclared charset. I still need to check that HeaderView and mapReceivedMail handle a null object without any header lookups failing. Both new calls come before inMemorySize so the size counts the new properties. A test should check that a headerless import has a conversation index and the tracking flag set to true. It should also check that identical bytes give the same index.